The statistics tests have grown noisy. Every place that expects an error repeats the same try/catch block with its own failure message. The plain reference used for bit-for-bit comparison is harder to read than the rules it is meant to document. A few hand-written cases only repeat what the reference comparison already checks. I want the file shorter and easier to audit, with the same coverage of behaviour that matters: error messages, variance and tie anchors, validity bands, and the weights-coverage rule. The other test files should share one way of checking error text.

Today `reference` walks the basin's coverage window cell by cell. It breaks out of each loop when the index runs past the raster, skips coverage-0 cells first, and only then reads the value and weight. It computes weight validity before checking value validity, and it returns variance and stdev on two separate lines. All of this is correct, but the break conditions hide the simple fact that the window is clipped to the raster. Each error check in the file is also a five-to-seven-line try/catch that compares `what()` by hand. The other test files repeat that same pattern.

For the reference, I will compute the clipped extent up front. Rows are `min(coverage.rows, raster.rows - row_offset)` when the offset lies inside the raster, otherwise 0, and columns work the same way. This bound matches the old breaks exactly, so the loops no longer need them. Inside the loop, I fold the coverage test and the value-validity test into one `continue`. Because `c <= 0` is false for NaN, a NaN fraction still passes, as it did with the float test before. I will keep a comment saying so, since the reference should document that behaviour rather than hide it. Weight validity does not feed the skip, so I compute it after the skip. Variance and stdev share one `w > 0` guard.

There is one edge to check. The value and weight are now read before the coverage test, so coverage-0 cells inside the clipped window are read even though they are ignored. Inside AgainstReference the weights are built to the slice's shape, so those reads should stay in range. Still, I need to check how `RasterView::at` behaves and confirm that every weights view passed to `reference` matches its raster. The reference must never touch cells that the real code is allowed to treat as out of range.

For errors, I will use a shared helper, `quorvalis::testing::error_of<E>`, from `error_text.h`. It runs a lambda and returns the caught message, or a marker when nothing was thrown. Each check then becomes one `EXPECT_EQ` against the exact text. Because the coverage and cell tests switch to the same helper, the helper is written once and every file reports errors the same way. The message strings stay the same: "weights of shape (2, 3) do not cover raster cell (2, 2)" and the "Unknown stat '...'. Supported: ..." list.

Several hand-written cases go. The summation-order check and WeightedStatistics are probably already pinned by AllEntryPointsBitForBit, which compares every entry point, weighted or not, against the reference bit for bit. Before I drop them, I should confirm that the parameterised data actually exercises order-sensitive sums and negative or non-positive weight totals. If it does not, the data needs extending rather than the cases restoring. The holes `count` line and the batch-on-empty size check repeat neighbouring assertions. In the weights test, `two_rows` has the same data and shape as `short_w`, so I reuse `short_w` as the raster.

What remains explicit are the anchors that the reference itself depends on. Two cells, 1 and 3, give population variance 1, not 2. A single cell gives variance 0. On equal extremes the first cell wins, which shows up as the sign of a zero for both min and max. The validity band cases stay as they are. The unknown-statistic test must still show that an empty cache or an empty stack returns nothing without rejecting the name.